The purge tests have grown overlapping and repetitive. Several cases fail one file operation at a time, which the fault-injection suite already covers more fully. Two intermediate-file tests and a block-boundary test repeat what other tests pin. The steps that survey a file before a purge are copied by hand in several places. Stopping on close is tested for the survey and the purge in separate suites. I want each behaviour pinned once, where it fits best, with no loss of coverage. That includes an existing file under the new name surviving a failed purge, and Purge staying enabled after a failed survey.

Today `surveyAndPurge` writes the content to the fake file system, sets `CurrentXerPath` and `CurrentXerName`, runs `PerformSurvey`, clears the shown boxes and played prompts, and then purges. The failure table and `ANewNameTakenByAFolderFailsBeforeAnythingIsRead` cannot use it, because they must arrange something between the survey and the purge. So they repeat the survey steps by hand, each a little differently: the loop never sets the name, and the folder test does not clear the boxes. I will split the survey half out as `survey` and have `surveyAndPurge` call it. Those tests then survey the same way the rest do, and `purge()` starts with no box shown.

The failure table holds cases that make one operation fail: the scratch file cannot be created, a write fills the disk while copying, a read fails, the new file cannot be put in place. `FaultInjectionTest` already fails every operation in turn with each kind of failure. It checks less than the table, though. It only asserts that nothing is under the new name, while the table seeds `kNew` with "kept" and expects that to remain. Before I drop those cases I will strengthen the fault-injection run. On the purge path it will put "kept" under the new name, then expect it unchanged, the current path still `kPath`, and prompt 47 played. On the survey path it will set `purgeEnabled` first and expect it still true. The table keeps one disk-full case as a message sample, plus the inputs that shrink, gain a SUB byte, or do not fit, which injection cannot produce. The survey test's per-operation cases go the same way, and both tables get a comment saying where the rest live.

`TheIntermediateFileHoldsTheCopyBeforeTheRiskTypesWereFiltered` and `ACurrentFileNamedLikeTheIntermediateIsNotTouched` belong with `OnlyIntermediatesOfOursAreReplaced`. That test's input has no POBS table, so the intermediate equals the input and `Temp-5.TXT == input` cannot tell a copy from the original. I will give it a POBS table and expect the intermediate to hold the copy without it. I will also expect the new file to be just the header and end, and assert `Created`. Then I will clear the files and survey the copy as `Temp.TXT` itself. That file must stay as it was, while the intermediate moves on to `Temp-2.TXT`.

`FieldNamesLinesAcrossABlockBoundaryKeepTheirLastColumn` builds an input whose PRORISK field-names line starts 20 bytes before the 256 KiB mark. It probably overlaps `ScannedRunsFindWhatLiesOnBlockBoundaries` and the on-disk run at several block sizes. I still need to confirm that some test makes a field-names line straddle a block boundary before I drop it.

The survey's stop-on-close test uses long content built like the purge's, though the purge's has a "%R\t1" record and its "%E" line before the 200000 records. I will fold it into the purge test as `ClosingTheProgramStopsASurveyOrAPurgeCleanly`. With `stopAfter` at 10, `PerformSurvey` must return `Stopped` in fewer than 1000 event calls. No box may be shown, the results history must be only "Opening XER file " plus the path, and Purge must stay disabled. Then I set `stopAfter` to -1, survey the same content fully through `survey`, and check that the purge stops with nothing left under the new name.

There are some edge cases. The failure loop resets the files to just `{kNew, "kept"}` and lets `survey` add the input. So each case starts clean, and `failWith` is cleared before surveying so the survey itself succeeds. In the merged intermediate test the failure hook is cleared before the second run, and the third run resets the files completely so the earlier intermediates do not shift the numbering.